The test that a page turn takes about ten frames, each in its own refresh, also checks how the scroll steps grow, using view tracing and a clock-hook reset. That mixes two concerns and makes the timing test depend on scroll internals. It should check only the frame count, the spacing between frames and the overall budget, in line with the tidying of the neighbouring settings and dialog tests.

Right now ATurnIsAboutTenFramesEachInARefreshOfItsOwn calls TraceView() and scrolls one animated page. Afterwards it calls platform::clock_set_reading_hook(nullptr). It then checks that there are between 6 and 14 frames, each at least 17 apart, and that the last frame comes before 300 from the start. It also reads Steps() and expects the first step to be 1 and each of the next few to double, for up to six entries. That doubling belongs to how the scroll catches up, not to how turns are framed. Tying it to this test means any change to the stepping policy breaks a test that is really about refresh timing. The step sequence probably has, or should have, its own test; that still needs a look before I drop it here.

Once the Steps() check goes, the tracing is no longer needed, so TraceView() goes too. The hook reset probably only undid something the tracing set up, so it goes with it. I should confirm nothing else in this test relies on a reading hook. The frame-count range, the 17 spacing, the 300 budget and the check that the turn runs for at least 500 all stay, so the test still pins down the timing behaviour.